When a mail add-in reports an infected attachment, the tray balloon joins the warning text and the file name with a blank. The warning text in the language file already ends with a line break, so the file name's new line begins with a stray space. The file name should start cleanly at the beginning of its own line.

In on_attach_deleted, main_controller builds the message from the translated MAIL_FOREHEAD_WARNING, then always a single space, then the file name. The language file's warning text ends with a line break, so the balloon shows the file name on a new line with one blank in front of it. I'll check the end of the shell_text result. If it ends in '\n' or '\r', I add nothing before the file name. Otherwise I keep the space, so a translation without a trailing break still reads correctly. I also guard against an empty warning. The spaces around MAIL_FOREHEAD_INFECTED_BY and before the infection name stay as they are.

Two tests need to follow. The Commands test's expected string drops the blank after the warning. The tray-process test should pin the file name directly after a newline rather than after a space, using an odd name like "Tom & Jerry <1>.exe".